The review page for imported shop orders loads every row of the import table for the current shop into memory before it shows anything, and then sorts those rows in the program by OrderID. With a large import table, and even more with "auch bereits verarbeitete anzeigen" switched on, opening the page is slow and uses a lot of memory. The page should open quickly. It should read only the rows a person actually scrolls to and let the database do the sorting. Rows should keep their positions while the user browses, and the row count shown should still be correct.

Today DataSet::open runs a single SELECT and load() copies every row into rows_, which is a std::vector of Row. recordCount() and isEmpty() just report the size of that vector, and sorting happens in memory through applySort. OrderRows::reviewView builds "select * from AuftragImport WHERE ShopBezeichnung = ?" with an optional "AND ReferenzAuftrag is null", opens it, and then sets the sort text to OrderID. That means the whole table for the shop gets read and sorted in memory. This is the cost the task is about.

I want a windowed mode on DataSet rather than a separate model class, because the grid and the navigation code already talk to DataSet. The new openWindow takes the WHERE clause and the sort text. It needs the update table and exactly one key field so that each row can be identified. Opening runs the select limited to zero rows to get the field names and types, and runs a COUNT(*) to get the total. recordCount() therefore stops being inline and answers from the window when one is open, and isEmpty() goes through recordCount(). Row access goes through a rowAt helper. That helper serves rows_ when the data is in memory, or pages rows in by offset when a window is open. For paging I add Connection::pageRows, which produces LIMIT/OFFSET on SQLite and OFFSET/FETCH on SQL Server. The ORDER BY accepts only the dataset's own fields and always ends with the key, so rows with equal sort values come back in a stable order. Pages are about 100 rows, keys are read in chunks, and the number of rows kept is capped so memory stays bounded.

The hard case is edits. Offset paging shifts rows whenever the data underneath changes. So before the first change I read all of the view's keys, and after that rows keep their places until a refresh. Locate and sort also need window-aware versions, locateInWindow and sortWindow. Window is an incomplete type held by a unique_ptr, so the destructor has to be declared in the header and defaulted in the source. A failed open must reset window_ and leave the dataset Inactive.

OrderRows gets openReview() and remembers reviewAll_, so that MenuItem3Click can reopen the page with the same filter after it deletes rows. Tests should pin down several things: the count matches COUNT(*), the order is by the sort field and then the key, rows are fetched correctly across page boundaries, an unknown sort field is rejected, and editing keeps rows in their places.